When a project's other-side scan is opened, removed, re-mirrored, registered or found at a new place, the image document is marked modified. The user is then asked to save an image that never changed. These edits belong to the tracing's project. They should make the project want saving and leave the image's modified state alone.

Right now every other-side edit calls SetModifiedFlag(true) on the CDibDoc. That covers OpenOtherSide, OnRemoveOtherSide, SetOtherSideMirror, AcceptRegistration, ApplyOtherSide when LocateProjectScan returns a different path, and OpenProject when the front scan moved. The document flag means the picture changed. Setting it makes the image look dirty and probably prompts a Save Image that writes an identical bitmap. The real owner of this state is the view's board/project, which already has MarkBoardModified. I'll route all of these through it instead of inventing another flag.

ApplyOtherSide has no good place to mark the board. ApplyProject probably resets the board's modified state while it loads the rest, so a mark made in the middle could be lost. I'll have it return whether the scan moved and let ApplyProject mark the board at the end, once m_strProjectPath is set. The existing moved-scans test should pin both sides: the view's IsBoardModified() is true and doc.IsModified() is false.